The game frame's current node, its link node and its current line are plain public fields. Readers, commands and tests assign them directly from anywhere. The game cannot see when its position changes, so it cannot keep related state consistent, and misuse is easy. I want these values to be readable but changeable only through the game object itself, the way the root and primary position already are. Loading, navigation and writing must behave exactly as they do now, and every existing test must keep passing on the same nodes.

Today `SGridFrame` exposes `current`, `link` and `currentLine` as bare members. The ECH reader writes `game_.current = node` when it closes a variation. The navigation tests move around with `Game().current = Node(name)` and set `Game().link = Game().current` before playing a linked move. The ECH writer tests reset `game.current` to the root or to a side-line node before writing. Other places, such as the PGN reader, only read these fields. Each read and each write reaches straight into the object. Meanwhile the frame already offers `root()`, `primary()`, `SetPrimary`, `SetBookmark` and `StorePosition` for its other position-like state, so these three members are the odd ones out.

The cost is that any code can move the current node without the frame knowing. Anything that should follow the current node has no single place to hook into. Reading the code, I also can't tell at a glance which sites only look and which ones move the position. I'll make the fields private, give them const accessors `current()`, `link()` and `currentLine()`, and add `SetCurrent` and `SetLink` for writes. Read-only sites become `current()` calls. Writing sites become explicit setter calls, which makes the places that move the position easy to find.

I could keep the members public and add an invariant checker like `CheckTree`, or make a few readers friends of the frame. A checker only catches drift after the fact. Friendship would leave the readers as privileged writers and split the rule across classes. Accessors match the style the frame already uses for root and primary, and once the fields are private the compiler lists every site that needs changing. I won't put extra behaviour into the setters for now. The goal is the same behaviour with a narrower interface, and any bookkeeping can come later in one place.

Some edge cases need care. The writer test that puts the current node on a side line can pass `kNoNode` when there are no side lines, so `SetCurrent` has to accept `kNoNode` just as plain assignment did. The ECH reader compares `node != game_.current()` before moving and reloading the board, and that guard must stay as it is. In the navigation test that sets the link, the link is taken from the current node after `InsertComposedNode` and after its composed record is filled in. The order of `SetLink(Game().current())` and the following `Play` must match the old assignment exactly, or the linked move would hang off a different node. `currentLine` is only read at the sites I'm touching (`startLine_`, `mainRecord_`), so a getter covers those. Any writers elsewhere still need a look once the field is private.

Beyond the frame itself, I have to update every use across the project: the ECH and PGN readers, the writer, the navigation commands and the test helpers such as `testing::Play` and `StartBranch`. The rest of the project probably has more sites than the ones I've listed, and the build will find them. In this navigation test, the `At` helper switches to the setter, and every `Name(Game().current)` check becomes `Name(Game().current())`.

For tests, I want no behaviour change, so the existing suites are the pin. Navigation from each node must land on the same targets. Move-number lookup must still go to White's move and warn on missing or duplicate numbers. Truncate and delete-current-move must still leave the current node where they did. The ECH round trip must still bring a side-line current node back at the main-line end, with `again.Game().current()` equal to the third main-line node. If those pass unchanged, the encapsulation is transparent.